Every procedure window repeats the same boilerplate. Each overrides Form_Load just to call CenterForm, and each builds its own Exit button with a private click handler that closes the window. The Adapter Mode Setup window is one case. Centring and a standard Exit button should come from the shared procedure window, so individual forms stop duplicating them.

Form_AdapterSetup now includes gui/app/Main.h only so that its Form_Load override can call CenterForm(this). It builds its Exit button through button() with the name "Command_Exit", the caption "Exit" and its own Command_Exit_Click handler. FormDate has the same Form_Load and a Command_Exit_Click that just calls close(). I want ProcedureWindow to take a placement choice in its constructor and centre the window itself in showEvent, on the first show, before it calls Form_Load. I also want it to provide an exitButton() that keeps the same object name and caption, so tests that look buttons up by "Command_Exit" keep working.

The ordering matters. Centring has to happen before Form_Load, just as the override did, so a form that still overrides Form_Load sees the same geometry it saw before. Windows that never centred should be able to opt out. Once Form_Load is gone, the Form_Load, and probably Command_Exit_Click, declarations in Form_AdapterSetup's header need removing. A test should check that the window is centred when first shown and that clicking the Exit button closes it.